Traffic and the player's vehicle do not work yet. No traffic object is built from the loaded skins, the camera object is always absent, and leaving a vehicle is unhandled. I want the vehicle to be the camera object that the player can call, board, ride and leave, and that carries over between areas.

Right now this file holds placeholders. `initializeTrafficScene` only traces and builds nothing. `saveCameraObject` just sets `cameraIndex` to -1 unless it already equals `kSavedCameraIndex`. `cameraSlot` resolves the saved slot or a traffic object's slot, with bounds checks, and `cameraSlotMutable` is a const_cast over it. The header now declares a whole traffic and camera-object surface: creation, update, movement, boarding, exiting, restore and area transitions. I would rather keep these four functions next to that code than grow them here beside math helpers like `lookAlongBasis`. So I take them out of this file, probably into the traffic/vehicle unit.

Whatever replaces `cameraSlot` must keep its guards: an out-of-range `cameraIndex`, a negative slot, and the saved case when `saved` is null must all still return null. `saveCameraObject` now has to really save the vehicle (cameraIndex 40) so the next area can restore it. Callers depend on this. `updateCrowd` turns a riding player with the vehicle, `loadDestinationArea` sets the arrival matrix, and `leaveSlider` calls `exitSliderCamera` and shows `lastError`. The session digest also now hashes traffic, so tests should pin that digest, null returns when there is no vehicle, and a save-then-restore round trip.